Local delivery should decide whether the recipient is a user by looking at the mailbox folders as they are at that moment. A user folder whose information file is missing should still receive mail with the default settings. A user deleted or renamed by hand since the last message should no longer receive mail, and the sender should get a notice.

Today `TDeliverMail::Deliver` asks `settings().UserExists(name)` whether the destination is a user, and only then calls `LoadUser`, ignoring its result. The same two steps are repeated for the forward target. That existence check is separate from the folder lookup `LoadUser` does. It probably does not follow folders changed by hand between messages, or a folder that has lost its `.ini`, so delivery can disagree with what is on disk. `LoadUser` alone is not enough either: it returns false both when the folder is missing and when only the information file is. I'd rather have a single lookup than two that may disagree. So I'll give `LoadUser` an optional `bool* isUser` that it sets once `UserFolder` reports the folder exists, and have both branches in `Deliver` use that. A fresh `TPop3UserInformation` keeps its defaults when the file can't be read, which gives the "delivered with defaults" behaviour. The out-parameter defaults to null, so other callers stay as they are.

The test should create bob, delete `bob.ini`, and check that a message still lands in bob's mailbox with an empty queue. Then it should rename the folder to "Robert" and send to bob again. That should produce exactly one queued item, the sender's notice, and the first message should stay in the renamed mailbox.